Saving a side-by-side (horizontal) stereo picture as JPEG costs far more memory than it should: the two views are first copied into one 2W x H picture, every coefficient is kept, and the whole file is built in memory before it is written. The encoder is moving to reading rows as it goes, and the JPEG benchmark tool has to follow. It should encode PPM files without holding a converted copy, compare the result byte for byte with the whole-picture encoder, compare one core with two, and report the peak memory a horizontal save adds, the old way and the new.

Today the `--encode-ppm` mode reads the whole PPM into a vector through an ifstream. `ToDib` then makes a second, converted copy, and `JPEGMAIN` gets a pointer to that 24-bit bitmap. The encoder's entry point now takes a `JpegRows`: a width, a height and a `readRow(y, out)` callback that fills one row of 32-bit pixel words. The old call no longer fits. Even if it did, two full copies of a 24-megapixel picture would hide exactly what I want to measure, the memory the encoder itself needs.

So I map the PPM read-only with mmap and parse the header from its first 64 bytes with sscanf, using `%n` to find where the header ends and skipping the one whitespace byte after maxval. The mapping counts as readable only if the magic is P6, maxval is 255, both sizes are positive and offset plus width·height·3 fits in the file. The callback converts one PPM row to words with blue in the low byte. It takes the PPM's row height−1−y, the same numbering I use to build the bottom-up bitmap for the reference path, so both encoders see identical pixels. The comment notes that the encoder reads each row twice, on both cores, so the conversion has to be cheap. I give it an SSSE3 byte shuffle, four pixels per 16-byte load, chosen at run time with `__builtin_cpu_supports`, plus a portable loop. The edge case is the tail. A load at pixel x reads up to byte 3x+15, so the vector loop runs only while x+6 ≤ width, and the last pixels go the portable way. Narrow widths, including ones below 6, should therefore still be correct.

To check that streaming did not change the output, `--reference` encodes the same mapped pixels with `EncodeJpegReference`, the whole-picture encoder, and writes the file with `WriteFileSafely`. The flag is taken from the last argument, and the quality is read from argv[4] only when that argument is not the flag itself, so both the quality and the flag stay optional. A leading `--threads N` calls `LimitThreads` and then shifts argv by two. I copy argv[0] into the slot that becomes the new argv[0], so Google Benchmark still sees the program name.

For memory, `--save-horizontal W H OUT` allocates `StereoPlanes` and fills both views with shading and xorshift noise so the entropy coding has real work. The other planes stay untouched. Then it saves with `kSideBySideHorizontal`. By default this goes through `WriteStereoImage`, which now reads rows straight from the two view planes. With `--contiguous` it goes the old way: `OutputPicture::contiguous`, the reference encoder, and the file built in memory. I report ru_maxrss, which Linux gives in KiB, before and after the save, and express the difference in units of one W×H plane. Because ru_maxrss is a high-water mark, the planes must already be filled before the first reading, or the figure would include them.

I considered keeping `ReadPpm` and building rows from that buffer. It would be simpler, but the resident copy would cloud the timing comparison with a command-line encoder, which streams its input. mmap keeps the benchmark honest, and jpeg_vs_cjpeg.sh keeps calling the same mode.

What tests should pin down: streamed output equal to reference output byte for byte, on large pictures and on odd widths that hit the SSSE3 tail. Separately, the streaming encoder should fail with "not enough memory" under a tight address-space limit without reading a row, while the reference encoder still fails cleanly on the largest picture.